When the language module does not load at start-up, the program shows only "Load language DLL fail" and quits. Users cannot tell which file was looked for or why it failed. The message should name the module path and give the reason, in the current language.

Today InitInstance reads Program.ini, takes [Setup] Language, and looks for the module with FindFileIgnoringCase. On failure it shows the bare text from LoadLanguageFailMessage(Language). By that point most of what explains the failure has been dropped: whether the profile existed, its load error, the language string, and the module found. The only cause reported separately is kProfileTooLarge, in a box of its own. I want to gather those facts into one struct and build a two-line message from it. I am keeping it in the header beside the old function rather than letting the app code build the text, so the reasons stay testable without a window.

The reasons are checked in order. If no language is named, the cause is the profile: missing, unreadable (errno or kProfileTooLarge), or naming none. A name holding '/' is refused. If no file is found, that is ENOENT. If a file is found, reading its head separates a read error from "not a language module". The caller must record profileExisted before loading, and the separate too-large box goes away. Tests should pin the exact text, with the folder prefixed, for each case, including trailing-blank and semicolon names.